The input meter and the post-gate meter are fed the same block on every audio callback, and each one runs its full per-sample peak ballistics over it. A mono signal sent to both outputs is also analysed twice within one meter, once per channel. This is duplicated work on the audio thread. I want the analysis done once wherever it would only repeat itself. Every meter must still report exactly the levels and clip flags it reports now, including when the channels stop matching or when the two meters run at different sample rates.

Today `processStretch` calls `inputMeter.process (workBlock)` and then `postGateMeter.process (workBlock)` on the same block, right after the input gain ramp. Each call goes through its own `SimpleLevelAnalyzer2::process`, which runs the peak ballistics sample by sample for every channel and stores the block's maximum in `blockPeak`. Two meters fed identical audio with identical coefficients and identical state reach identical results. When the left and right channels hold the same samples, the second channel repeats the first channel's work in the same way.

I want `processWithTwin` on the analyser, and a matching one on the meter processor. While the twin's state and coefficients agree with this analyser's, the twin copies the results instead of running its own loop. I also want a per-channel record of the last raw peak, held in `lastRawPeaks`, to support sharing between channels. I am not choosing to have the post-gate meter simply read the input meter's values. The two are constructed with different flags, can be prepared separately, and their states can drift apart. So each analyser has to keep its own state and fall back to its own loop the moment anything differs. On the meter side, the clip and bookkeeping code that follows the analysis moves into `finishBlock`, so both meters still run it after a shared analysis. The processor and the benchmark then call `processWithTwin`. The benchmark also calls the gate step that is being pulled out into `runGate`.

The edge cases come from equality having to be exact. A shared result is only valid if it is bit-for-bit what the meter's own loop would give. That means it must be used only when coefficients and per-channel levels match exactly, and equal channels must be confirmed on the samples themselves. A twin prepared at another rate has different coefficients and must never share. When the channels part, each one has to drop back to its own analysis. During a release tail after the channels part, their levels differ even once the input is equal again.

The test drives a meter and a twin through `processWithTwin`. It uses one twin at the same rate and one at 44100 Hz. Alongside them it runs a `juce::dsp::BallisticsFilter` reference for each meter, set to peak mode with a 1 ms attack and 10 ms release and prepared at that meter's rate. The signal is a plucked string that is identical on both channels at first. Then the right channel is halved for samples 4000 to 6000, and trailing silence follows. After every 128-sample block, each meter's `blockPeak` for each channel must equal the reference's maximum magnitude exactly. The clip flags must agree between the meters on every block, and both channels must have clipped by the end.